During read-along playback, the current paragraph loses its "current" mark in every pause between one element and the next, so the highlight flickers off and on between elements. The element just heard should stay marked until the next one starts, while its words stop being lit once it ends.

Right now `show(ms)` picks the last step whose `start` is at or before `ms`, then resets `s` to -1 once `ms` reaches that step's `end`. The paragraph mark and the word highlight both key off `s`: the word loop only matches words whose `step === s`. So in any gap between one step's `end` and the next step's `start`, the paragraph drops "current" and no word is lit. The mark should not depend on `end` at all. Only the word highlight should.

So I'll keep `s` as the last started step and compute a separate `heard` flag, true when `s >= 0` and `ms < end`. The word search runs only while `heard` is true. That leaves the step data and the paragraph bookkeeping alone. I could instead stretch each step's `end` to the next `start`, but that would light words across the pause too. One edge case: after the last step ends, it now stays marked, which probably needs a look. A test should check several times. Exactly at `end`, the step stays marked with `word` -1. Inside a gap, `state.step` is the previous step and `state.word` is -1. Before the first `start`, both are -1.